Large reports can grow the page store past what its 32-bit offsets can address, and a failed page write leaves the store and the printer in a broken state. An oversized or failed page should be refused cleanly instead. The pages already stored should stay intact, with a correct header and count, so they can still be shown, saved and printed.

Right now AddPage bumps FPageCount, writes the header and the record, and casts the start and end offsets to qint32 with no check. A store past the 32-bit range would get wrapped offsets, and a write that throws halfway leaves the count, FRecordStarts and the stream length inconsistent. On the printer side, CloseMetafilePage resets FMetafile only after AddPage returns. If AddPage throws, the page stays around and cleanup offers it again. EndDoc writes the header only after processEvents, so a file loaded from a window message could get this run's header written over it.

I'll build the payload first, compute recordEnd, and refuse against an offset limit before touching the stream. I'll also roll back on failure. The printer gets a SetPageStoreLimit passthrough so the limit can be lowered without huge data. It also gets a private FinishStore that, even when the last page fails, sets the status to finished, syncs FPageCount/FPageNumber to the store and still writes the header when the store holds pages. A test should lower the limit, check that the refused page leaves the size and count unchanged and the earlier page readable, and do this for both compressed and plain stores.